When the block editor is narrow, its toolbar squeezes the name field down to a few letters. Half of a 1024-pixel window is enough to cause this. The toolbar puts the name, the block type, and the width, height and delay controls on a single row, so the name gives up its space first. The name should stay readable at any reasonable editor width, and the other controls should stay usable without pushing the editor wider. This matters because people often work with the block editor docked beside other panes, and a clipped name field makes names hard to check or edit.

Right now BlockEditorToolBar builds a single QHBoxLayout holding _nameEdit, _typeCombo, then "W:"/_widthSpin, "H:"/_heightSpin and "Delay:"/_delaySpin, with 5-pixel gaps and a trailing spacing. The name edit has no minimum width. When the row is short of space, the line edit is what shrinks, because the spin boxes and combo hold their size hints. At half of a 1024-pixel window that leaves the name a few characters wide.

I'll turn the toolbar into a QVBoxLayout with three rows. The name goes on a row of its own so it takes the full width. The type combo sits in a row with a trailing stretch. The W/H/Delay labels and spins share a third row, which also ends in a stretch so they stay packed to the left instead of spreading out. I'll also give _nameEdit a minimum width of 14 average characters from its font metrics. That stops a very narrow editor from clipping the name again. It means the editor can't get narrower than that, which I accept. The sprite editor's ToolBar gets the same treatment alongside this, so both editors behave alike. The spacing and the 1,1,1,5 margins stay as they are.

Stacking rows makes the toolbar taller, so the canvas below loses some height. Wrapping the controls in a flow layout is an option, but fixed rows are simpler and predictable. All the existing signal connections keep their widgets, so behaviour is unchanged. I need QVBoxLayout included. A test should check that the name field's width never drops below the 14-character minimum at a narrow editor width. It should also check that the spin boxes and type combo stay visible and usable at that width.